Once Ctrl+C starts closing the app in a terminal, a second Ctrl+C should end it at once, as it ends any terminal program. Today that does not happen. Because the user chose to end the run, it must not leave a run mark that the next start reports as a crash. Whatever the run logged must stay in its log.

Today QuitSignals turns logout, shutdown or Ctrl+C into a normal close, as the window's close button does. A second Ctrl+C while that close is under way does not end the run at once. The change has QuitSignals end the run by SIGINT on a second request. That leaves one problem. The run mark that RunMark::Begin set would survive, and the next start would report the run as having ended without closing. RunMark::End is not usable here, because it does more than the kernel calls that are safe inside a handler. So I add EndFromSignalHandler, which is async-signal-safe. It swaps markFd to -1, unlinks a path copied into a fixed PATH_MAX buffer when Begin runs, and closes the fd. The handlers stay in place. If the path is too long to fit, the buffer holds an empty string and the mark is left behind. That is only a missed cleanup, not a crash.

The test pins down what the user sees. The child runs "second-request": its close callback raises SIGINT again, and prints "swallowed" and exits 3 if it lives on. The test expects no "swallowed", a crash exit with code SIGINT, no mark file, and the log still holding "The session asks the app to end". The comment in the app's Run is updated to match.